The property factory's built-in registration does nothing today, so asking it for properties of a bitmap, text, sound, movie or empty-movie symbol produces nothing. Each of these symbol kinds should get its matching property object from the factory, so that symbol properties can be created through a single place.

Right now RegisterBuiltInKinds in the PropertyFactory namespace has an empty body. The comment above it describes the intended form: one Register call per property class, mapping a SymbolType to a lambda that returns a std::make_shared of that class. Since nothing is registered, any lookup through the factory probably fails or returns null for every kind. The fix is to follow that documented pattern and register the five existing property classes: clsPropertyBmp for Bitmap, clsPropertyText for Text, clsPropertySound for Sound, clsPropertyMovie for Movie and clsPropertyMovieEmp for MovieEmpty. This file also needs to include SymbolType.h and the five class headers.

I am keeping the registration table rather than putting a switch in the factory, because the comment asks for that shape and it keeps each kind to one line. I still need to check that each class is default-constructible and derives from whatever base Register expects. I also need to check what happens if Register is called twice for the same type, and whether any SymbolType values are left without a registration. A test should call RegisterBuiltInKinds, create an object for each of the five types and confirm it has the correct concrete class. It should also pin down the result for a type that is not registered.